Scripts that name a control by its object name sometimes reach the wrong one. Several windows share names such as "okBtn" and "cancelBtn". The dialogs are children of the main window, so a hidden dialog's button can be found before the button in the dialog the user actually opened. A script then clicks into a closed window.

Scripts also cannot read the state of decimal spin boxes or multi-line text fields with "show". A plain name should reach the visible control, and those two kinds of widget should report a readable value.

FindNamed walks QApplication::topLevelWidgets(). For each window it returns the window itself if the type and name match. Otherwise it returns the first findChild<T*> with that name. Because the dialogs are parented to the main window, findChild on the main window can return a hidden dialog's "cancelBtn" before the visible dialog is ever looked at. The comment saying visible windows come first is wrong.

I will collect every match per window: the window itself, then findChildren<T*>(wanted). I return the first match that isVisible(), and remember the first hidden one as a fallback, so scripts that address hidden controls still resolve. Sorting the windows would not help, because the clash is inside a single window's child tree. FindNamed is a template that is also used for actions, which are not widgets. So I gate the visibility check with if constexpr on std::is_base_of_v<QWidget, T>, and treat actions as shown, which keeps the old first-match behaviour for them. That needs <type_traits>.

In Describe I add a QDoubleSpinBox case, formatted with its own decimals(). I also add a QTextEdit case using toPlainText with newlines turned into '|', so the state stays on one log line. The QDoubleSpinBox check sits before the QComboBox and QAbstractButton cases; it is probably independent of the QSpinBox case, but I should confirm that. The test should open the light dialog, "show huePrecisionSpinner" and expect a single log line holding a digit. It should then "click cancelBtn" in both the light and colour dialogs, and require each dialog to reach hidden, which proves the visible window's button was the one pressed.